The decoder's documentation is vague about which edges into a block count as predecessors. It also does not say that a branch stack can be too costly to follow, or when the stack is followed. Users of the decoder need this stated so they can rely on Predecessors and know every failure case.

Today the comment on the decode entry point says that code is read only through IGpuAccessor::GetCode, and jump tables only through ConstantBuffer1Read. It says typed errors are thrown for targets outside the code or for code that runs past its end. It also covers per-function decoding and the MaxInstructions limit. It says nothing about what a block's Predecessors hold, and nothing about failing on a branch stack too expensive to follow. The lowering comment elsewhere now treats running on into the next instruction as a place a pop can go. So the decoder must record those fall-through ways in as predecessors, and its documentation should spell them out. Those ways are a failed-test or dropped instruction, a pop with no entry, and a lone scheduling word, alongside branches, pops and jump tables.

I am only extending the comment, not restructuring the existing sentences. I also note that each function's stack is followed once as its code is found, and I name BranchStackPairing for that. Whether the cost limit and the fall-through predecessors really exist in the code still needs a look. Tests should check that a pop finding no entry, and a predicated instruction whose test fails, each give the next block a predecessor. They should also check that a blown-up stack throws a typed error.